Stepping through frames in the layer segmentation view is wasteful. Each fast-scan or slow-scan B-frame builds a fresh grey array, and the OCTA overlay comes back as a float rows×columns×4 array that still has to become an image before it can be shown. Rendering should fill buffers the caller already holds. It should reuse them while the size stays the same, and leave them untouched when there is nothing to draw. The overlay should come out as a ready premultiplied image. Records without a stored volume size should still draw, falling back to their boundaries' own frame count.

Today `fast_scan_image` and `slow_scan_image` return `std::optional<Array>`. Each call allocates a depth×columns or depth×frames array, copies the frame or gathers the column into it, and then runs it through a `scaled` helper. That helper calls `dp::mat2gray`, which makes yet another array, and then multiplies by 255 in a second loop. `octa_overlay_rgba` allocates a float array with a trailing axis of 4, whose alpha is the raw value: -5 stays -5 and 300 stays 300. A consumer then has to convert that array again before it can be shown. When the user scrubs through frames, every step pays for several allocations and passes that the views never need.

I'll change both scan functions to fill an `Array& out` and return a bool. A small reshape resizes `out` only when its rank or shape differs, so consecutive frames of one volume keep the same storage. The frame goes through the span overload of `mat2gray`, reading straight from the volume and applying the 255 factor in the same pass. For the slow scan I gather the column into `out` first and then scale it in place. Every early return comes before the reshape, so a false result leaves `out` exactly as the caller had it. Keeping `std::optional` and only fusing the scaling would have been less churn, but it would still allocate on every step, which is the cost I want gone.

For the overlay, I'll write directly into a `QImage&` in premultiplied ARGB and recreate it only when its size differs. Opacity has to be clamped to 0..255 and rounded to one of 256 steps. As a result, 127.9 gives table entry 127 with opacity 128, 300 gives the last entry fully opaque, and -5 becomes transparent instead of carrying a negative alpha. NaN stays fully transparent, and a table whose size is not 256 still throws `std::invalid_argument`.

`record_base` currently needs `volume_size`, so a record without one throws an out-of-range message naming a volume size with 0 entries. I'll give it a second argument: the frame count of the boundaries themselves, used when `volume_size` is empty. The permutation text must still be validated in that case, so "2,0" keeps throwing `std::invalid_argument`. With a size present, an index past the end, such as "3,1,2", should still fail with the message about a volume size with 3 entries. Callers such as `left_bframe_curves` and `right_bframe_curves` need a look to see that they pass the boundaries' frame count. Once they do, the curve-mismatch test probably no longer has to fill in `volume_size` just to reach the offset check.

Several tests need the same `message_of` helper, so it moves into a shared `ThrownMessage.h`. `flat` becomes a template that reads through `data()` and `size()`, so it works on any contiguous array. The enface test holds its results as `xt::xarray` and the interp-overlay test compares against `xt::xarray`'s shape type, which means I still need to check those functions' return types against what the header declares.

The tests should cover a few things. Three fast-scan calls on one volume should keep the same `data()` pointer. A slow scan into a 7×7 buffer should end up 2×3 with the right values. Every failing case should leave a prefilled {1, 2} buffer intact. Each overlay pixel, including premultiplication and rounding, should be compared with `QImage::pixel`. The `record_base` fallback should be checked both with valid and with invalid permutation text.